The start-time benchmark reports wrong figures. The "painted" and "cpu" values are read after the paint wait returns. When the save contract runs, they are read after it too, so they include work that happens after the window first shows. Getting the main window to wait on also builds every other window as a side effect. The benchmark should report wall time and processor time as of the main window's first paint, and the measured start should build nothing more than a real start does.

Today `childProgram` waits on `PaintWatch(quillon.windows().mainWindow)`. It then optionally prints `saveContract`, and only after that calls `printPaintedAndMemory`, which samples `monotonicMs()` and `cpuMs()`. With `save` set, "painted" therefore includes the save contract. Even without it, both numbers include whatever the event loop does between the paint and `waitForPaint` returning. There is a second problem: `windows()` is documented to make the windows behind the main one on its first call. Reaching the main window through it during the measured start adds window creation that a real start leaves for later.

`PaintWatch` already accepts a callback that fires at the paint; the other start benchmark uses it this way. I'll take both readings inside that callback, then print them after `waitForPaint` returns. Memory stays as a separate step: it still settles before reading RSS, so it is a post-paint figure, as before. `childFloor` should take the same path so the floor and the program are measured alike. For the window itself I want an accessor on `Application` that returns the main window without triggering `createOtherWindows`. Every benchmark that only needs the main window should switch to it. Places that really need other windows, like `findCustomer`, keep going through `windows()`.

A check should confirm two things with `save` on. First, "painted" no longer moves when the save contract is slow. Second, the other windows are not built before the paint. The printed keys and their order stay the same apart from "save" now coming after "painted" and "cpu", so anything parsing the output should still work, though that is worth a look.